The program's dialog boxes show icons on their buttons (OK, Cancel), unlike the classic boxes the program imitates, which have words only. Drawing those icons also pulls in Qt's icon and image plugins before the first box, such as the name question at start-up, can appear. The wanted result is Fusion-styled buttons with text alone.

Today the application picks the Fusion style, probably through QStyleFactory in the entry file, and Fusion answers SH_DialogButtonBox_ButtonsHaveIcons with its own default. So every QDialogButtonBox in the input and message boxes gets icons. The start-up code is being reworked so the name box opens before the main window is built. That makes every library the first box loads part of the wait before anything shows. I want one place, next to the dialogs code, that builds the program's style. It will be a QProxyStyle over Fusion that returns 0 for that one hint and passes every other hint on. A proxy changes nothing else Fusion does. Styling each button box separately would miss boxes that Qt builds itself.

Wrapping the style has a cost. keepAltForAccessKeys builds a new style from QApplication::style()->name(), and a proxy has no name of its own, so that code has to unwrap baseStyle() first. The entry point has to install this style in place of bare Fusion. A test should check that the style returns 0 for the button-icon hint, that other hints match Fusion's, and that the menu bar still gets a style built from Fusion's name.